The fast candidate scoring rebuilds each prediction through a per-call evaluation function that carries a copy of the prediction and the value number. It is the hot path of the search and should be faster. Scoring must stay identical to the plain replay, including at the value text's numeric boundaries.

The header today exposes FastFormula::OfNumber and a FastEvaluation struct holding a CodeSet prediction plus the value digits read as one number. EvaluateFast builds that struct for a formula number, a draw number and a code count. The fast replay calls it once per base draw, and a second time for the position plan's second evaluation. I am moving scoring to a scorer object that works on a value text built once and predicted from directly, so the hit test can run on masks. That leaves these declarations unused, and I am dropping them from the header rather than keeping a dead API.

Tests still use EvaluateFast as a convenience, so I am defining it locally in the test on top of MakeValueText and Predict. The tests should pin the worked examples and zero and negative code counts. They should also cover value-text boundaries: 10^13, 2^53 and just below and at 2^64, where rounding to thirteen digits with half to even matters.